Collision frames cannot yet be saved into or restored from a game-state snapshot. The other collision objects are gaining snapshot support, so a frame needs it too. A frame should write out its bounding rectangles along with its line segments, circles and hot spots, and read them back faithfully. A truncated or corrupt stream has to fail the read cleanly instead of building shapes from garbage, because a layer's snapshot depends on each frame it holds.

A CollisionFrame today holds the fixed set of boundingRectangles plus three vectors of owned shapes: lineSegments, circles and hotSpots. It can Clear and clone them (CloneShapes), but it has no Write or Read, so nothing that contains a frame can be serialized. The dynamic shape classes are getting their own Write/Read and a SnapshotBytes constant (52 for a circle, 32 for a hot spot). That lets the frame just delegate to them. The bounding rectangles are a fixed collection, so I can write and read each one in place through QelRect's Write/Read without a count. The three variable lists each go out as an int32 count followed by the shape records. One small template, WriteShapes, covers all three, and ReadShapes mirrors it. I'd rather do that than hand-write three loops, the same way CloneShapes already does.

For reading, the count has to be checked against the bytes that remain in the stream. Otherwise a corrupted count could drive a huge loop or allocation. File::ReadCount takes the per-record size, so I pass Shape::SnapshotBytes. The loop also stops as soon as the file reports an error, and each list's result is chained with && so a failure in one list skips the later ones. Read appends to the vectors, so the frame should probably be empty or freshly cleared first. Callers still need a look to confirm that. Tests should round-trip a frame holding each shape kind and check that a truncated stream or an oversized count makes Read return false.